The app emits no usage events for key actions. Starting a recording, stopping it, queuing an upload and opening the help guide from the panel or the tray all go unreported, and only a comment notes that reporting of the recording start is not wired in this build. Product needs these events, with a few useful properties, so it can see how recording and help are used. Reporting should remain off unless a reporter is installed.

Today startRecording only logs "Recording started" next to a comment saying usage reporting of the start isn't wired. stopRecording logs "Recording finalized" and then moves on to the status line and enqueue. A usage-reporting seam already exists: a shared UsageReporting object with an event method and setShared, and setShared(nullptr) restores the no-op reporter. I'll add a small static record helper that forwards to shared()->event. That saves every call site from fetching the shared pointer itself. I'll call it right after each existing log line. The start event carries auto_level_enabled from m_autoLevelEnabled. The stop event carries the stop reason name and the duration rounded with qRound64, so whole seconds are reported rather than a float.

The same helper also needs to be wired in enqueue (upload_enqueued with summary mode, duration and stop reason, defaulting to manual when none is set) and in both help-guide entry points (source panel or tray). A test should first check that the default reporter is the no-op one. It should then install a thread-safe recorder, run start, stop and both help opens, and check the exact order, names and property keys and values. Pending-retry events are filtered out because they may interleave. A guard restores the shared reporter afterwards.